Two keyboard problems in the front end. Tapping a digit to assign an item to a quick slot can still use the item if another key (such as Shift) is tapped just before it within the same frame. Text typed into the save dialog's name box can also come out of order, or with the wrong capitals, depending on how keystrokes land against the game's frames. Assigning a slot must never use the item, and the save name must read exactly as typed at any frame time from 1 to 500 ms. This needs to hold through the real window, the window procedure and the interface.

The quick-slot test already checks two cases. In one, a digit is pressed and released before the game's next frame. In the other, a digit is still held when Escape closes the prompt. Neither case puts another key in front of the digit. I suspect the path that decides whether a digit uses an item sees a short burst differently when an earlier key event sits ahead of it in the same frame. It probably does not match the digit's down and up to the prompt that consumed them. My plan is to open the prompt again and, before one frame runs, inject "Left Shift" down and up and then "3" down and up. Then I wait for the prompt to close and check that the inventory slot still holds the item. The comment above the test will say the digit may come alone or right after another key.

The save name box is a wider case of the same problem. A host frame pumps messages and then reads global keys. Keys can arrive between those two steps. If polling key state in the middle of a frame disturbs queued key messages, or if a character takes its Shift from the wrong moment, typed text gets reordered or wrongly capitalised. This is probably related to the window-level test that checks WM_CHAR order against GetAsyncKeyState calls placed after the pump and halfway through the frame. I still need to look at the window layer's queue to confirm. At this level I want proof that the whole chain holds: window, the engine's window procedure, the GUI focus, and the edit box.

I will not hand-write a few key sequences. I will use a deterministic typist helper that turns a string into timed key events like a person's typing: keys overlapping, Shift for capitals, Backspace, double letters and long runs of one letter. Hand-written sequences would miss exactly the overlaps that cause trouble. The seed starts at 52 and goes up by one per case, so each run is repeatable. The texts are "hello", "tollan", "moon", "Keep it 22", "abbz\b\bc Off" and "Zzzzzz". Each is typed at frame times of 1, 16, 100, 250 and 500 ms.

The test first puts the game in the world-complete state and finds the "InterludeMenuSaveBox" control, cast to the edit box type. It clears focus, then clicks the box's centre with injected mouse buttons and runs one host frame. It asserts the box has focus, because the first key after that click clears the box. The frame loop then copies the host's frame by hand so keys can be injected at two points. Keys up to the frame's start go in before Pump. Keys up to its midpoint go in before ProcessGlobalUserInput and the game Frame, which runs with the matching delta.

The frame limit is the last event's time divided by the frame length, plus four times the event count, plus ten. That should be enough even at 500 ms frames. After every event is injected and the box text matches, the loop runs four more frames, so any late duplicate or lost character still shows up. The expected value is the edited text with Backspaces applied, followed by "\n", which I take to be how the box holds its text. The state must still be world-complete afterwards, so no typed key triggers a global action.

The test needs the edit box header and the typist helper's header. The production fix, in the window message layer or the front end's key handling, is probably in other files. These tests pin the behaviour from the outside, whatever the fix looks like.